When a source's cells are drawn by enlarging lower-level tiles, the cache manager treats the view's own level as the one in view. The tiles actually drawn are never counted as visible. So they are not re-asked after a cool-down, not started first, and their failures are not kept. The tiles counted as in view should be the ones drawing actually lists.

Right now drawMapRect computes viewLevel from the zoom scale and stores max(viewLevel, tileZoomLevel(...)) as the last requested zoom level. That one number does two jobs. It is the logged "requested" level, and it is probably what the cache manager reads to decide which tiles are in view. For a shifted source whose cells enlarge lower tiles, tilesInMapRect lists tiles of the lower level, but the max keeps the view's level. So the drawn tiles never match the visible level. The old comment even says the lower tiles "are never in view".

I don't want to change what gets logged or what getLastRequestedZoomLevel returns, so I'll keep that max as it is. Alongside it I'll record the tile level itself, the level tilesInMapRect draws, in an atomic member exposed through an overridable lastDrawnTileLevel(). The atomic is there because the cache manager probably reads it off the draw thread. The manager side probably needs to switch to this value, which I still need to check. Tests should pin down two things. Drawing cell (101,77,15) with a shift of 2 should make (50,38,14) visible while the level-15 tile is not. currentZoomLevel should become 14 while the logged level stays 15.